Tahoma is built in several places that do not agree. The mail window and the options pages condense the substitute font when Tahoma is missing, but the About and registration dialogs do not, so their text can overflow its place. Every window should get the same Tahoma handling.

Today ControlesPage::tahoma and a near-identical helper in an anonymous namespace in frmMail each build a QFont for Tahoma at a given size and weight. When QFontDatabase::hasFamily says Tahoma is missing, they set QFont::SemiCondensed so the wider substitute still fits the twips-sized labels. frmApropos and frmEnregistrement skip both helpers. They construct QFont("Tahoma") at 8.25 points directly and never condense. frmOptions borrows the helper from ControlesPage, which is an odd owner for an app-wide font.

I'll move this into a single free function, Tahoma(points, gras), in a new app/Polices header and source. Every caller will use it, and both copies and their QFontDatabase includes will be deleted. The ControlesPage header then no longer needs QFont. Keeping the function inside ControlesPage would leave the About and mail code depending on an options-page namespace, so I'm not doing that. The cached static check stays, so the family lookup happens once. A test should confirm that Tahoma(9, true) is bold at 9 points, and that the stretch is SemiCondensed exactly when the Tahoma family is absent.